Answering No to "save changes?" before New, Open or Compile marks the editor text as saved even when it was never written. If the user then cancels the Open dialog, or the dropped file is missing, the unsaved text stays on screen. Yet the title loses its unsaved mark, and the next command no longer asks before discarding it. The text should count as saved only once it is written or actually replaced. Separately, Save As with a name typed without an extension should add the chosen filter's extension, so the file appears under that filter when opened again.

Today askToSaveThen, on No, sets m_state.FileSaved to true and calls the asking command again, so the second run passes the !FileSaved check. That flag is a lie when the command ends without replacing the document. mnuOpen_Click can return after a cancelled dialog. A drop of a missing file probably takes a similar path, which still needs a look. In either case the text survives but is flagged saved. CompileRequest::cmdCompile_Click does the same trick. There the editor text is never written at all, because compile uses the file as last written.

Resetting FileSaved afterwards when nothing was replaced would mean every command tracking whether it succeeded. Instead I want the rerun itself to know it should not ask again. I'll split each command into a click handler and a worker that takes a Prompt of Ask or Skip. The workers are newDocument, open and compile. On Yes the worker reruns with Ask, since a successful save clears the check anyway. On No it reruns with Skip and leaves FileSaved alone. The flag then becomes true only where the work is really replaced or written. The member-pointer signature of askToSaveThen changes to take the Prompt, and the header comment should describe the new meaning.

For Save As, FileDialogs::saveFile only returns a path, so the chosen filter is lost. It should return the path plus a 1-based filter index. QtFileDialogs can get that by finding selectedNameFilter in its list and adding 1; openFile still returns just the path. A helper, withFilterExtension, appends the filter's extension. It must add nothing for *.*, keep an extension the user typed (prog.cc under the C++ filter), and ignore dots in folder names (v1.2/prog). The exists check and the caption comparison must use the completed path. RunWindow::cmdSave_Click should get the same treatment. Tests should pin down FileSaved, the editor text, the title's " #" and re-asking after No. Cover a cancelled open, a missing drop, a real open and New. Also include a table of typed name, filter and written path.